Frame processing spends much of its time in per-pixel loops that use none of the vector instructions modern CPUs offer. Processing should pick the widest instruction set the CPU supports at run time, so one binary still runs everywhere, and the output must stay byte-identical to the scalar code. 16-bit raw frames also take an extra full pass to reach 8-bit output. Separately, for mono and RGB frames the full-depth histogram is taken after the level range and output table, so it does not describe the same image as the 256-bin histograms. Both should describe the image after colour and tone.

The engine now runs its stages over rows, split between the caller and a worker. For 16-bit frames, finishOutput then shifts the whole working frame to bytes with ShiftTo8(work, DibStride(w) * h, …). That reads the entire frame a second time, long after its rows have left the cache. The raw-table step for 8-bit samples is a scalar loop that masks every sample with SampleTop(bitDepth_). The new simd header gives me kernels for the active level: shiftRow, lookupRow8 and the others, all null at the scalar level. I want this file to use them and to leave the scalar path as the reference.

For the shift, I change ShiftTo8 to take width and height instead of a flat count, so it can work row by row and call the row kernel. I also add a per-frame output pointer, shiftOut. runRowStages finishes each band by shifting those rows into the output at the same row offset, while they are still hot. This only holds when nothing touches the working frame after its stages. drawOverlay does, and so do the resize and rgb48 paths. So processRaw sets shiftOut only when sameSize && !rgb48_ && !showAeRect_, and it reads those flags under settingsLock_. finishOutput then skips its whole-frame shift. beginFrame must clear the pointer so it cannot carry over to the next frame. The shift writes into a separate output buffer, and deliverHistograms still reads the untouched 16-bit work. Both exits of runRowStages, the fused one and the staged one, have to shift. The resize path and processStill move to the new ShiftTo8 signature.

For the 8-bit raw table, I call lookupRow8 with the same table for even and odd columns and skip the scalar masked loop. This depends on every byte already being inside the depth. For depths below 8 that claim still needs a check against how raw samples arrive, because the scalar path masks and this one does not.

For the histograms, I believe the 256-bin counts are gathered inside the stages before the levels. The full one, though, is computed in finishOutput from the finished work buffer, after levels and the output table. The fused pass cannot stop halfway, so I can't just move the full count earlier. Instead, when a full-histogram callback is registered and either levels or the output table is on, I force the staged path and run the stages with those two off. Then I deliver the histograms, restore levels and the table, and run a second pass. Before that second pass I clear vignet, colorTone and histogram, so shading and tone are not applied twice and the counts are not doubled. A delivered flag stops finishOutput from delivering again. Without the callback, or with nothing to defer, the single pass stays as it is. The extra pass costs time only when someone has asked for the full histogram. processMono and processRgb both go through this routine.

The helpers are templates instantiated by hand, so the explicit instantiation list needs shiftRows and the new routine added. The header gets the two FrameJob fields and the declarations.

Tests should force each SIMD level up to the detected one and compare the results byte for byte with scalar. That covers the row kernels on odd widths and every depth and Bayer order, and whole frames through both sample sizes with the worker on and off. They should also check that the row-wise shift matches the old whole-frame output with the overlay off, including when the overlay toggles. For mono and RGB with levels on, the full histogram must show pre-level values and be delivered exactly once.